The district-layer benchmarks time reading a GeoPackage and computing sheets, either as a plain union or per feature. They do not cover what "Open layer" actually does: merge every chosen feature into one feature, kept as its parts, and compute its sheets. Without that case, slowdowns in the real open-layer path go unmeasured. A benchmark for it is needed.

Right now the file has a helper, ReadAndComputeUnion, that reads the layer and reports the InSheetCount of a SheetGrid, plus per-feature variants for the GeoPackage source. None of them builds the merged feature that "Open layer" builds, so its cost is invisible. I want a benchmark that follows that path step by step inside the timed loop. It reads the GeoPackage with ReadGisLayer, collects a pointer to each feature's Shape, and merges them with UnionFeature from coverage/FeatureUnion.h. Then it runs ComputeSheets with the start settings and stores InSheetCount in the "in" counter, the same way the plain union does, so the two results can be compared directly.

I could reuse ReadAndComputeUnion with a path argument. But that helper does the plain union, not the merged feature, so I write a separate function instead. I reserve the pointer vector to the feature count. The pointers stay valid because the layer lives for the whole iteration. Reading is kept inside the loop so the numbers match the other read-and-compute benchmarks. I register it in milliseconds, and probably only the include is needed elsewhere.